Saving a font back to the folder it was opened from rewrites every glyph file in full, even when only one glyph changed. For large fonts with thousands of glyphs this means a lot of needless disk writes, and the writes then have to be flushed as well, so saves are slow. When a glyph's output would be byte-for-byte identical to the file it came from in the folder being replaced, the save should reuse that existing data rather than writing it again. A save into a different folder must still produce fully independent files.

Right now `write_font` builds the whole UFO into an empty staging folder. `write_layers` lays out the layer folders, and `write_layer` serialises each glyph in a `parallel_for` and calls `write_file` on the target path. Nothing looks at the folder the font came from, so every .glif gets written even when its bytes match what is already on disk. On a save-in-place, the staging folder replaces the target afterwards, so all of that unchanged data is written, flushed and then stands in for data that was already there.

The idea is to hard-link the new staging file to the old file whenever their contents are identical. I don't want to skip the file or copy it. Skipping isn't possible because staging has to be a complete font. Copying would still write the bytes. A link writes nothing and needs no flush, since the data is already on disk. The catch is that both folders then share an inode. That is only acceptable when the old folder is about to go away. So the caller, `fill`, passes the previous folder only when `carry_from == target` and the target is a real folder. A save-as into another location passes an empty path, and the two fonts never share files.

The comparison and linking go in a helper next to `write_file`, called `link_if_same(existing, path, bytes)`. On POSIX it opens the existing file with O_NOFOLLOW and fstats it. It requires a regular file with `st_nlink == 1` and a size equal to the new bytes. It then compares the contents in chunks and calls `link`. The link-count check matters: if the old file already has another name, such as a hard-linked backup, adding one more name would let an in-place editor change both copies. Any failure returns false and the caller falls back to `write_file`. That fallback also covers file systems that can't link. On Windows the helper just returns false for now, so behaviour there stays as it is.

In `write_font` and `write_layers` I thread through a `previous` path, defaulting to empty in the header. For each layer I use the layer's recorded `directory` under `previous`, but only when it is a plain file name. Inside `write_layer` I map each glyph to the file it was read from through `layer.file_names`, keyed by the glyph name from the contents entry. Again this applies only to plain names, so nothing can point outside the old layer folder. That lookup is done before the parallel loop into a vector of pointers. The loop now returns early when `append_glif` fails, tries the link, and otherwise writes. The `written` flag keeps its meaning, so the error reporting after the loop stays the same.

Edge cases. A glyph that is new or was renamed has no entry in `file_names` and is simply written. A layer renamed on disk still finds its old folder through `directory`. A new file name that differs from the old one still links fine, because only the bytes are compared. An unreadable file, a symlink, or a short read all fall back to writing. The link fails if the target already exists, but staging is empty, so that shouldn't come up.

Tests should cover several things. Saving in place with unchanged glyphs gives files with the same inode as the originals once the old folder is gone, and each has a link count of one. A modified glyph gets fresh content. Save-as to a new folder never links. An original file with a link count greater than one is rewritten rather than linked. The font read back afterwards is identical in all of these cases.